The category keyword search still raises its warning box and pumps the window through the process-wide UI hooks. Its sibling market components now route these through the seller port they were handed. The search should do the same, so every market dialog and pump goes through one owned path.

Right now CategorySearch::on_click calls platform::ui_hooks().message_box to warn about an empty keyword. The category_search loop calls platform::ui_hooks().pump() once every kEntriesBetweenPumps entries. That ties the search to a global hook, while the category choice, freight templates, session, discount and category list code are moving to a SellerPort reached through their observer or passed in. PublishObserver's default message_box no longer forwards to the hooks, so a global fallback can no longer be counted on. The search already holds list_, and CategoryList exposes seller(), so list_.seller() is the obvious route. Threading a new parameter through on_click is not needed.

Once both calls use list_.seller(), the ui_hooks include has no other use in this file, so it goes. The empty-keyword check and the pump cadence stay as they are. A test should give the list a fake seller and check two things. A blank or whitespace-only keyword should produce exactly one warning box with kBoxTitle and kBoxWarning. A long enough list should pump on the expected entries.